The source files follow no single style. Some blocks put the opening brace on the same line and others on its own line. Trailing comments are padded with varying runs of spaces. Some lines run far past the width the rest of the code keeps. Short guard statements are split over two lines in one file and kept on one line in another, and the anonymous namespace closes with a bare brace. This makes reading and reviewing harder, and it clutters every later change with whitespace noise. All of these files should be brought to one consistent layout, and nothing they do should change.

This file walks the box tree of an ISO-media picture to find the EXIF item. BoxAt reads one box header. FindBox scans up to kMaxBoxes siblings for a four-character type. Field reads a 2-, 4- or 8-byte big-endian number. ExifItem looks through "infe" entries for the "Exif" type. ItemPlace pulls the first extent of that item out of "iloc". The logic is fine. The layout is what is wrong: the loops and the size checks in BoxAt use same-line braces, and Field packs whole branches onto single lines with inline braces. The constants have column-aligned trailing comments. Two lines are far wider than the rest of the file: the `want` computation in FindBox and the long condition in NameOf. The namespace also closes with an unlabelled brace.

The other files drifted the same way in their own directions. The read-ahead header and the memory volume class align trailing comments with extra spaces. The RAID5 reader splits every one-statement guard across two lines. The scan test helpers mix same-line braces with signatures wrapped at a narrower width than the rest of the code keeps. I don't want to fix these by hand file by file. I want one rule set applied everywhere. That means braces on their own line for function and control blocks, a single space before a trailing comment, lines wrapped at the common width, and short lone guards kept on one line. It also means a `// namespace` label on the closing brace. A mechanical pass with the project's formatter settings gives that, and it keeps the next person from reintroducing the mix.

What I must not do is touch meaning while moving text. In Field, the if/else-if chain keeps exactly its four cases. The 2- and 4-byte branches become braced blocks. The 8-byte read and the `return false` for other nonzero widths end up on their own lines because they sit inside an else chain. Standalone guards like `if (!r.U8(from, version)) return false;` stay on one line. In ExifItem the "Exif" comment now follows the opening brace of the block that sets `id`. It still marks the same constant, 0x45786966. The wrapped condition in NameOf keeps the same short-circuit order. It still runs FindBox for iinf, then ExifItem, then FindBox for iloc, then ItemPlace, then the checks on length, offset against limit, the tiff offset read and `tiff > length - 4`. Only the break points move. The same holds for the `want` expression, which is split after an `|` operator with its shifts unchanged.

In the RAID5 reader, joining the guards must keep the trailing comment about a second failing member attached to the right return. The XOR loop must stay a single-statement body over scratch. In the test helpers, the Junk loop that zeroes the first bytes of each 512-byte step becomes one line. RawSample collapses to a one-line body, and the second ScanImage overload rewraps its parameters. None of these change arguments or control flow.

I also want to avoid restructuring anything "while I'm here". There are no renamed helpers, no changes to kMaxItems or kMaxExifBytes, and no reordering of declarations. Mixing real edits into a whitespace change would hide them from review.

For testing, the existing scan tests, including the ones that plant files across buffer ends, should pass untouched. That is the evidence that behaviour is identical. Beyond that, a formatter check over these files should now report no differences, so a later run doesn't reshuffle them again.